Tests cannot yet check a file's permission bits or whether an entry is itself a link. They also cannot see what the X server actually draws for a window. Dialog layout and update-dialog rendering need checks against real on-screen pictures and real file modes, not only what the widgets report about themselves.

The test-utility header currently offers temp files, local times, stream records and an off-screen render through a graphics-context DC. None of that shows a real window as it is composited on screen. Nothing reports file modes either, so tests fall back to local stat helpers like the existing ModeOf. I want two shared stat-based helpers. PermissionsOf follows links and masks the mode to 07777. EntryModeOf uses lstat and keeps the whole mode, so a link can be told apart. Both return 0 when there is no entry.

For the screen I photograph the top-level window. I find it with xdotool, searching by this process id and an anchored title, and take the picture with ImageMagick's import. Then I cut the result to the target window's client rect relative to the top-level client origin, clamped to the picture's size. If the lookup, the capture or the PNG load fails, or the cut is empty, the function returns an image that is not OK, and callers should treat that as "no picture". Declaring wxWindow forward avoids a wx/window.h include in the header. Tests should check the modes of missing, plain and linked entries, and that a shown dialog yields a picture.